When a form has no record page, its list grid is where editing happens. The grid turns on auto-edit whenever the user holds the Edit permission, even if the list's dataset does not allow modifying rows. Auto-edit should follow both the user's right and what the list dataset permits.

Right now, ApplyPermissions sets form->dsDBG's auto-edit from form->permitted(Permission::Edit) alone, and only when the form lacks a record page. That covers the user's right but ignores the dataset underneath. A list whose dataset forbids modification still drops into edit mode as soon as the user types in the grid. I could check for a read-only flag on the grid or the datasource, but the dataset already records which update kinds it accepts. So I'll take form->ListDataSet() and require that eAllowedUpdateKinds() has TDDSet::ukModify, combined with the Edit permission. That means including data/ddset.h.

ListDataSet() may return null. In that case auto-edit should stay off, and the pointer must not be dereferenced, so the null check comes before the flag test. Forms that have a record page are left alone.

A test should open a page-less form whose dataset excludes ukModify and check that auto-edit stays off even with the Edit right granted. It should also check that auto-edit is on when both the right and the flag are present.